The web build cannot open an assignment file. In the desktop app a student can open an assignment (課題), read its title and description, see its cases, grade the program in the editor against every case, and load one case into the machine to try by hand. The browser page has none of this, so students using the web version cannot check their work. The web bindings need to expose the same: open assignment bytes and show the reader's Japanese error message when the file is unusable; list cases; grade the pane's text; and load a case into the window's machine, undoable like any other command.

Today the web binding layer wraps the window's machine in a Machine class with assemble, step, run, slow-run and patch commands; assemble clears history_, and the others are bracketed by history_.Begin and history_.End so the page can step back over them. After assembly it keeps marks_ for the editor, but it throws away result.Labels. Nothing in the bindings knows about assignments. The grading core already exists, with ParseAssignment, GradeProgramText and PrepareCase, so the job is only to surface it to JavaScript.

I'll add a small AssignmentFile class that the page builds from the file's bytes and name. The bytes arrive as a JS array, so I convert them with convertJSArrayToNumberVector and view them as a string_view for ParseAssignment. An AssignmentError is caught and its message stored as UTF-16. I store the message rather than letting the exception reach JavaScript, where a C++ exception would arrive as an opaque pointer instead of the Japanese text the page must show. The page checks error() before doing anything else, and an empty string means the file was read. Title, description and case names are converted from UTF-8 the same way the other bindings convert text.

Grading takes the pane's text, not the machine. The program should be assembled afresh from what the student wrote, so a half-run or patched machine doesn't affect the result. I pass it through FileTextOfPaneText so it matches what would be saved, then GradeProgramText. The result goes out as a plain object: status (empty on success), errorLine and lineText when the assembler refused a line, otherwise null, and a cases array of name, pass and reason. The line number is passed as a double, as HistorySize is, since that is how the file already sends numbers.

Loading a case is different. It acts on the window's machine, the program last assembled, so it belongs on Machine. PrepareCase wants a ProgramResult with the machine and its labels, which is why Machine now has to keep a LabelTable from the last assembly. I copy machine_ and labels_ into a ProgramResult and call PrepareCase. If the program lacks a label the case names, I return {reason} and change nothing, with no history entry, so there is nothing empty to step back over. Otherwise I wrap the swap of machine_ in Begin and End, with the field texts before and the same texts after, except that the program counter becomes the prepared start text. I return that text so the page can fill the field. LoadCase reaches the assignment through a Get() accessor, which is not bound to JavaScript. The case index goes through Cases.at, so a bad index throws and does not read past the end. The page should only pass indexes it got from caseNames.

One thing to check: labels_ is only refreshed by Assemble. If some other path replaces the program, such as opening a file without assembling, the labels would be stale. I'll look at the other callers. Both classes also need registering in EMSCRIPTEN_BINDINGS: loadCase on Machine, plus AssignmentFile with its constructor and error, title, description, caseNames and grade. The page script and the 課題 view that call these are separate work.

Tests should cover these cases. A malformed file gives a non-empty error() equal to the reader's message. A good file's caseNames match its cases in order. grade on text that fails to assemble gives the status and errorLine/lineText, and on good text gives null for both with per-case pass and reason. loadCase with a missing label returns reason and leaves HistorySize unchanged. A successful loadCase sets the program counter text, adds one history entry, and stepping back restores the previous machine and field texts.